The About box shows the version and program icon, but it does not tell the user under what terms the program may be used, changed or shared. It should carry a short rights notice that names the licence, GPL version 3 or later. The notice should link to the licence text, and clicking the link should open it in the browser.

Today the AboutBoxAndHelpPage test opens the TAboutBox modally. It checks the "Version" label text and that the "ProgramIcon" pixmap is set, then clicks okButton. Nothing in the box states the licence. I'll add a label named "RightsNotice" in the box's form. Its rich text starts with "Free software under the " and an https anchor to the licence text, and it names "GNU General Public License, version 3 or later". openExternalLinks is on, so a click goes to the browser and no signal handler is needed.

The test should pin down the object name, the opening text with the anchor, the exact licence wording and the external-links flag. It checks the start and a contained phrase, not the whole string, so the URL can change without breaking it. The label probably also needs rich-text format and word wrap so the box keeps its size. Whether the notice should go through the translation files still needs a look. If it does, the shipped-languages test would have to cover it.